Time-range queries on the record store drop records that fall exactly on the start or end moment. A whole-day query loses its first and last second, and a start equal to the end finds nothing. Both bounds should be included, so a range query returns every record it names.

The store's range query treats both ends as exclusive. For the day from "2024-05-01 00:00:00" to "2024-05-01 23:59:59" with type 2, it returns only "after start", "noon" and "before end". It misses "at start" and "at end". The cause is the strict comparisons on the timestamp. I'll make both bounds inclusive in the store's selection. I won't widen the bounds by a second in callers, because that would spread the fix across callers and still be wrong for sub-second values. The window's query tests now expect the records at midnight and at the last second too, so they agree with this.

The tests should pin the edges exactly. The full day returns all five type-2 rows in time order. A range of 00:00:01 to 23:59:58 returns only the three inner rows, which shows that values just outside the bounds still drop out. Start equal to end returns just "at start". Start after end still returns nothing. The cases for type compared as a number and for a type without rows keep their old expectations.